Today an account set can only live in a single SQLite file. The pool, the leases and the schema refresh all work on SQLite connections, and the constructor takes a file path. We want an account set to be able to sit in a PostgreSQL schema as well, with pooling, leasing, closing and schema reloads working the same way on either engine. The SQL translator also needs to know which engine it is writing for. Existing callers that open a set by file path must keep working unchanged, so that adding the second backend does not break any current deployment.

Right now AccountSet stores a plain path string. It opens a SqliteDb from that path in its constructor and again in acquire whenever the idle pool is empty. The idle vector, the ConnectionLease, release, close and schemaChanged are all typed on SqliteDb. The constructor also reaches straight into db->handle() to run schema::ensureAccountIndexes on sets made by older versions. The Translator is built from the schema cache alone, so it cannot learn which dialect to produce.

The root cause is that the pool is written against one concrete connection class. To add PostgreSQL I am moving every use here over to the abstract DbConnection interface. I am replacing the path with a DbLocation, which carries the engine plus either a file path or a Postgres schema, and I open connections through one openDb(location_) factory. I looked at templating AccountSet on the connection type instead, and at keeping a separate pool class for each engine. I am rejecting both, because the registry, ServerApi and SchemaCache all hold a single AccountSet type, and ServerApi::timed and SchemaCache::load are already moving to DbConnection&. Runtime polymorphism keeps one pool and one code path for both engines.

The index back-fill is tied to SQLite, since it needs the raw sqlite3 handle. I am guarding it with a dynamic_cast to SqliteDb, so it runs only on a SQLite connection and only when name_ is non-empty, as it does today. Postgres sets simply skip it, which probably suits them because they have no older versions to repair. The Translator now receives location_.engine. release still calls setClientMode(false) on whatever connection comes back, so DbConnection has to expose clientMode and setClientMode. The failure path in acquire stays the same: if openDb throws, it releases a null connection with discard set and rethrows, so the active count is still given back.

Other parts must follow. The header keeps a constructor that takes (name, sqlitePath) and forwards to DbLocation::sqlite, so existing callers still compile. path() now returns location_.path, which is empty on PostgreSQL, and location() and engine() are new accessors. SchemaCache::load still queries sqlite_master and PRAGMA table_info. That only works on SQLite, so the Postgres connection or the loader still needs checking before a Postgres set can open at all. The SqliteDb error handling is also changing to kind-based SqlError values, and the code here does not depend on that.

Tests should cover these points. A set opened by path still pools, leases and discards as before. The index back-fill still runs on a named SQLite set. A failing openDb inside acquire leaves active_ balanced, so waitIdle can still return. schemaChanged still reloads through a DbConnection and restores client mode afterwards. If a Postgres test fixture exists, it should check that constructing a set skips the SQLite-only step and that the Translator reports the Postgres engine.